Repaired ZIP archives are currently checked only by running `unzip -t`. That misses stray bytes, misplaced or misnamed entries and mismatched data descriptors that unzip tolerates. The tests need a strict check that every byte of the output belongs to a listed entry, plus a reusable way to make the "central directory lost" fixtures.

Today the ZIP test helpers declare little beyond the append functions and ZipEntryBytes, whose comment doesn't say what CRC the local header carries. The save tests make a damaged archive by hand: they search for the first "PK\1\2" and erase everything from it on. They then trust `unzip -tq` alone. unzip accepts archives with junk between entries or with local headers that disagree with the central directory, so a repair that leaves such leftovers would still pass. I'm adding WithoutCentralDirectory so the new streamed ZIP64 and joined-archive tests share one cut. I'm also adding ZipLayoutProblem, which returns an empty string for a sound archive and a reason otherwise, so failures explain themselves.

The layout check has to walk the local entries back to back from byte zero. Each entry must sit at the offset its central header gives and carry the same name. When flag bit 3 is set, the descriptor must follow the data directly and state the same compressed size. The checker has to read both 32-bit descriptors and the 64-bit ones that ZIP64 streamed entries use. After the entries come the central directory and then the end records. Tests should pin an empty result on the repaired streamed and joined archives, alongside unzip and 7z both accepting them. I'm also documenting that ZipEntryBytes writes the data's CRC-32 into the header.